Panels that have numeric indicators refresh them on every reply from the device. Each refresh also makes Qt repaint whatever lies under the indicator, usually a group box frame and the panel behind it. On busy panels this costs a lot of drawing work for nothing and can make frames and titles flicker. Updating a numeric display should only repaint that display. Group boxes should look exactly as they do now, still follow changes of size, title, font, palette, state and screen scaling, and should not be fully redrawn through the style on every repaint.

Right now `Prepare` only makes a numeric indicator's `QSpinBox` read-only. Nothing else changes, so the widget stays non-opaque. When its value changes and it calls update, Qt has to repaint the parent area under it first. That means the `QGroupBox` frame and title, and the panel, go through `drawComplexControl(CC_GroupBox, …)` for every reply. The form loader also creates plain `QGroupBox` instances, because `createWidget` has no case for that class. So there is no place where I can change how the frame is painted.

I fix this from both sides. First, a numeric indicator gets `QPalette::Window` as its background role and `setAutoFillBackground(true)`. It then fills its own rectangle with the panel colour and counts as opaque, so its repaint no longer reaches the widgets underneath. Second, for the repaints that still happen (resizes, exposes, other non-opaque children), I add a `KGroupBox` subclass and have the loader create it for "QGroupBox". It paints the style's output once into a pixmap and blits that pixmap afterwards. I choose caching over a simpler style because the look has to stay exactly the same. Inside the cached draw I set the painter's font and pen from the widget. That probably matches what the stock paint path does, so the text renders the same. `KGroupBox` also needs a declaration with a `paintEvent` override and members `picture_`, `drawn_` and `font_` in the matching header, which I still need to check.

The hard part is invalidation. I build a fresh `QStyleOptionGroupBox` with `initStyleOption` on every paint and compare it field by field with the last option used. The fields are rect, text, state, direction, palette, features, subControls, activeSubControls, textAlignment, textColor, lineWidth and midLineWidth. This covers resizing, retitling, enable and hover state, and checkable boxes. The option does not carry the font, so I track that separately. I also redraw when the device pixel ratio changes, for example when the window moves to another screen. The pixmap is sized `size() * ratio` and tagged with the ratio so it stays sharp. A null pixmap means this is the first paint.

A test should show that a cached group box renders the same pixels as a stock `QGroupBox`. It should also check that changing the title, font, size or enabled state updates the rendering, and that a numeric indicator produced by `Prepare` has auto-fill background with the Window role.